When a train's chain moves, a change in claims is reported every time a non-head end advances along its path, even when that end stays inside the same section. This causes needless claim recomputation. A change should be flagged only when an end actually enters a different section.

In moveChain, every end except the head is advanced with followPath. Whenever the returned sequence differs from Train_rs::m_aseq[e], the code stores the new sequence, stores path.at(s) into m_ari[e], and unconditionally sets changed to true. So even a tiny step onto another rail piece inside the same section flags a claim change. Whatever consumes that flag then redoes claim work that cannot have any effect. Claims are held per section, so the only moment that matters is when an end crosses a section boundary.

My fix is to look up the new rail index first. I compare Rail::getHS of it against Rail::getHS of the old m_ari[e] before I overwrite anything, and I OR that result into changed, so an earlier end that already set the flag keeps it set. The sequence and rail index still update as before. That needs the rail sections header.

A test should move a train within one section and expect no change. It should move one end across a section boundary and expect a change. I should also check the direction case, where l is negative.